The record of paragraph-property nodes, the one that collects what AddProps creates so the base-style form can strip entries that match the base, names its border entry fBorders. The maintainer wants that entry called Borders, so that code referring to the border node of this record uses that name. The generated XML must not change. When a style has a border, a w:pBdr element with top, bottom, left and right sides is written as before. In the base-style form it is dropped only when every border thickness equals the base style's.

AddProps fills a TParPropNodes record with the nodes it appends: the alignment, indent, spacing, keep-next, keep-lines and page-break nodes, plus the w:pBdr node when HasBorder(style) is true. It then adds the four sides through AddBorderSide, using BorderTopThickness, BorderBottomThickness, BorderLeftThickness and BorderRightThickness. AddToXMLParProps calls AddProps and then uses RemoveIf to remove each node whose value equals the one in xStyle. The border node is removed only when all the border thicknesses match.

The wanted change is a pure rename of the border member from fBorders to Borders. Every use has to follow it: the declaration, the assignment from props.append_child("w:pBdr"), the four AddBorderSide calls, and the RemoveIf call in AddToXMLParProps. The new name breaks the f-prefix pattern that fJc, fInd and the rest still follow. I am not renaming those, because the task only asks about the border entry. Any other code that names this member, in this file or elsewhere, probably needs the same update, and I still need to check for it. A search for fBorders across the project should settle that before building.

Nothing about behavior should move. Default-constructed pugi::xml_node members are still empty when no border is written, so RemoveIf sees the same empty handle as before. Existing tests on paragraph-style export are the right guard. A style with borders should still emit w:pBdr with all four sides. A style whose border thicknesses all equal the base should have w:pBdr removed in the base-style form. A style that differs from the base in one border thickness should keep it. A style with no border should emit no w:pBdr at all.